The gear advisor needs to re-solve one job for many candidate stocks. At present each run recomputes every C constant from scratch. Each run also keeps results that cannot beat the current best. This makes "what gear should I buy" (--suggest) too slow. Runs of the same job should reuse C constants and drop results that are not better than a given feed error.

Right now assignCConstants always calls solver.solve(a, b) on the fast path, or solveCConstant in exact mode. Nothing carries those values across runs, yet runs of the same job ask for the same (a, b) products again and again. I'll pass an optional CConstantMemo pointer into assignCConstants, defaulting to nullptr so existing callers keep working. The fast path will go through memo->get with the solver as a fallback. Exact mode stays literal and ignores the memo, because that is what exact promises. The declaration here needs the new trailing parameter, and the header needs to know the memo type, probably via a forward declaration or an include.

For the ceiling, WorkerList gets an optional DecFloat ceiling plus a double copy in ceilingApprox. admits() will reject any find whose feed error is not strictly below it. The search prunes early with the double, using the same 1e-12 slack as the last-entry check, and treats the ceiling as a full list's last entry that never moves. Tests should check that a result exactly at the ceiling is excluded, that results below it are kept, and that memoized runs give the same constants as unmemoized ones.